Two bench helpers, the stamped target windows and the timed hook chain, each spell out by hand the same steps for filling in and registering a window class for their own thread. Only the class name and the window procedure differ. This duplication makes the bench code longer and lets the two copies drift apart. Registration should be written once and shared, and each helper should keep its current class name, procedure and behaviour.

Right now StampedTargets and TimedHookChain each build a zeroed WNDCLASSW inside their thread lambda. Each sets lpfnWndProc to its own static procedure, sets hInstance from GetModuleHandleW(nullptr), sets lpszClassName to its class name, and calls RegisterClassW. The only differences are the two strings, "TarnavelBench.Target" and "TarnavelBench.HookTarget", and the procedure pointers. Afterwards both read wc.lpszClassName and wc.hInstance back out of the struct to create their windows. The hook chain passes both to CreateWindowExW for its HWND_MESSAGE window.

I want a small free function placed near loadAverage that takes a name and a WNDPROC, fills the struct the same way, registers it, and returns it by value. Returning the struct is better than returning only the atom or only the name, because both callers already read those fields from a local wc. They can then bind a const WNDCLASSW and leave the rest of their code alone. A plain function is enough. An RAII wrapper that unregisters the class would change lifetime behaviour that neither caller has today.

A few edge cases stay as they are. The function ignores the return value of RegisterClassW, just as the inline code does, so a second registration of the same name still fails silently. The name pointer kept in the struct refers to a string literal, so it remains valid. Registration still happens on each helper's own thread, because each lambda still makes the call. Nothing else should need to change. I can check that both bench paths still create their windows and get their stamps and hook events as before.